In the calculator window, all four input boxes show their whole text highlighted at once, after startup and after Clear. A classic Windows text box shows its selection only while it has focus. The other boxes should show plain text, and each one's whole text should appear selected as focus reaches it.

Right now the window header declares the four input boxes as plain QLineEdit pointers. restoreDefaults and CmdIzracun_Click call a local selectWholeText helper that selects the full text of the box it is given. On this platform's style, QLineEdit paints a selection even when the box has no focus, so all four boxes look highlighted together. Selecting only the focused box is not enough, because tabbing to another box should still land on a fully selected text, as the old form did. I'll add a small QLineEdit subclass, TextBox. Its selectWholeText selects at once when the box has focus, and otherwise sets a flag that focusInEvent acts on. The subclass can also hide the selection while the box is unfocused.

The header then declares the four members as TextBox* and includes the new header in place of the QLineEdit forward declaration. controls.cpp builds TextBox for the TextBox kind. The form's code drops its helper. It is probably worth checking whether the old setMaxLength call has to move into the new constructor. For tests, I want to pin down two things: hasSelectedText equals hasFocus for each box, and moving focus to each box shows selectedText equal to text. Both should hold at startup and after Clear, with focus back in the first box.